The test helper program has a `--records M` mode that exists only for the sink tests. It prints M numbered "record I" lines, and it duplicates what the helper already does with plain TEXT arguments. That gives the helper an interface no real program has. I want the rotating-sink and permissions tests to drive the helper the way a user's program would, with ordinary TEXT arguments. The `--records` mode should disappear from the helper and from its usage comment. The tests must still check the same things: whole records per file, the size limits, the descriptor limit and the file permissions.

Today `RotatingFilesKeepWholeRecords` runs the helper with `--nofile 10 --records 400`. On Windows it erases the first two words, since no descriptor limit can be set there. The test then expects every line in every rotated file to read, after `Numberless`, as "… emit:N record N". The large-record case uses `--records 2` with a 10-byte limit. The setuid/permissions test uses `--records 50` with a 1000-byte limit. The helper's `--records` branch loops `Emit(general, "record I\n", 1)`. Nothing else appears to need it, so I can drop both the branch and the usage line.

To replace it, I build the arguments from TEXT words. For the rotation test that is a vector of 402 copies of "record" with slots 0 and 1 overwritten by "--nofile" and "10". I pass it starting at offset 2 on Windows and 0 elsewhere. Either way exactly 400 TEXT words reach the helper, and the Windows case no longer needs an erase. The words are now identical, so the expected line loses its trailing number and becomes "… emit:N record". The check still catches a record split across files, because a torn line would not match. For the large case I pass "first" and "second", each of which makes a record longer than the 10-byte limit. That keeps the "one oversized record per file, no empty file rotated away" property.

The helper's TEXT mode emits each TEXT once per active object. In the two rotation runs I add `JUZAD_TRACE=Memory Usage=0` to the environment. This probably switches off a source that would otherwise add its own lines, so the files hold only the emitted records and the line pattern and file counts stay predictable. That still needs a look against the helper's object setup. The permissions run only checks the modes of `trace.log` and `trace.1.log`, so it doesn't need that setting. Fifty "record" words at a 1000-byte limit should still force a rotation, but I'll confirm both files appear.

The tests should pin down three things: no file exceeds 2000 bytes, every line is a whole "record" line, and old files are closed under a 10-descriptor limit. In the large case they should pin down the expected file names and no empty file.